Variant can wrap by-reference integers, doubles, strings and safe arrays, but not object references. A dispatch member with an out or in/out object parameter (IDispatch or IUnknown) therefore cannot write an object back to its caller. I want by-reference object variants supported, with correct reference counting.

Today Variant has byRef overloads for int32, int16, uint8, double, std::string and SafeArray, each pointing at the caller's storage. Nothing covers VT_BYREF|VT_DISPATCH or VT_BYREF|VT_UNKNOWN. The dispatch side is gaining Dispatch and Unknown slots in DispCall, so those slots need a way to be passed through a by-reference variant. I'll add byRef(IDispatch**) and byRef(IUnknown**) next to the existing ones and route them through the same reference helper, using VT_DISPATCH or VT_UNKNOWN. The header comment listing by-reference mappings gets the two new entries.

The subtle part is ownership. The pointer behind the reference holds a reference count. A store through it has to release the object it replaces and AddRef the new one, or objects leak or are freed twice. The store path for these two types needs that care; plain value copying would be wrong. Copying the variant still copies only the pointer-to-pointer, like the other by-ref kinds. Tests should check three things. Storing through a by-ref dispatch releases the old object and keeps the new one alive. Storing nullptr works. Exact getters still throw DISP_E_TYPEMISMATCH on a by-ref variant.